Two randomized walk tests each carry their own copy of the same weighted move-picking loop. That is duplicated test logic that can drift apart. The selection should live in one place in the shared test helpers, where both walks use it and behave exactly as they do today.

Both walks do the same thing. They sum the `weight` of every `Move`, draw a uniform real in [0, sum) from the `moves_` generator, and take the first move whose weight exceeds what is left of the pick, subtracting as they go. If nothing matches, for example because of rounding at the top end, they fall back to `m.back()`. I am moving this into the shared test header, next to `runClock` in `kivra::test`. I am making it a template over the move type and the generator, so neither caller has to expose its own `Move` struct or engine type. It returns a const reference, and the callers take its address, so they keep their `const Move* chosen` and the rest of their code stays the same.

The semantics must match exactly. That means the same single draw, the strict `<` comparison, and the fallback to the last move. If any of these change, existing seeds would replay different walks. The helper assumes every weight is greater than zero and that the vector is not empty, since `back()` on an empty vector is undefined. I will state the weight assumption in the comment. The header needs `<random>` and `<vector>`. A useful test would seed a generator, check that selection frequencies follow the weights, and check that a move with weight far below the others is still reachable.